Calls are read and handed to the pricing side in batches of 64. When no starting region is given, the receiver's region is picked from the region of most calls in that whole first batch. The batch should be smaller, so calls reach the receiver sooner and the starting region is chosen from fewer calls. The comments should describe the batch by its actual size rather than "a few dozen".

Right now `readCalls` fills a `std::array<LoggedCall, CallsReadAtATime>` with `CallsReadAtATime` set to 64, then hands the batch to the receiver. The size matters in two ways. Reading and pricing alternate per batch so each keeps its code and tables warm. When `region` is empty, the receiver's starting region is the region of most calls in the first batch, probably through `regionOfMostCalls` over `callsFrom`. With 64, nothing is handed on until 64 calls are read, and the start region waits for all of them. I lower the constant to 16, which shortens both waits. Each switch between reading and pricing then does less work.

The comment says "a few dozen", which is wrong at 16, and it ties the start region to "the first few dozen calls". Rather than put another number in prose that can drift, I name `CallsReadAtATime` and say "the first calls read". The array size follows the constant, so the buffer needs no other edit. Any loop or test that assumes 64 still needs a look.

A test should pin down the edge cases. With no region and more than 16 calls, the start region must come from only the first 16. Fewer than 16 calls in total must still be handed over. So must a count that is an exact multiple of 16, with no empty trailing batch.